In a fight, the camera can cut off part of a fighter at the screen's sides or top. This happens when the camera stops zooming out because the stage's pictures would no longer fill the screen. A fighter knocked out and lying in its wider picture can also hang off the edge. The fix should make both fighters always show whole, clear of the sides and top by a small margin. Where the pictures cannot reach the rest of the screen, the stage should fill it with a backdrop. A view that already shows both fighters whole should stay exactly as it is.

Today `fight_camera` works out a scroll and zoom from the two lifeforms. `apply_camera(stage, view)` then hands that view to the level. When the stage's pictures could not fill the screen at that zoom, it stops at the smallest zoom at which they do. That clamp serves the stage, not the fighters. A fighter near an edge or high in the air can end up partly off screen. `fight_camera` also only knows each lifeform's box. A knocked-out fighter is drawn in its `knocked_out_image`, centred under the box, and that picture may be wider or taller than the box.

I'll add an overload of `apply_camera` that takes both fighters. It runs after the existing one and changes the view only when needed. To judge visibility I need the drawn geometry. The zoomed draw scales x from the screen's left edge and keeps the bottom edge. Each fighter also carries its own `scale` k. So picture column u lands at (u − scroll_x)·zoom·k, the bottom sits at bottom − scroll_y, and the top is rows·zoom·k above it. For each fighter I build a box from that, widened to the lying picture when the fighter is not alive. From two such boxes I get the interval of scroll_x and the interval of scroll_y that keep both inside the screen at a given zoom.

If the current scroll already falls in both intervals, I return untouched. The check allows an overhang of −2, because the view that covers the screen with fighters at the stage's ends is off by a pixel or two of rounding. I don't want to reframe that. Otherwise I look for the closest zoom at which some whole-number scroll works. I could instead rerun `fight_camera` with the clamp dropped, but that would change every view, and I want the least change. With scroll_x kept, a lower zoom keeps visible what already was: x shrinks towards the left edge and tops move down. Feasibility is therefore monotone in zoom, so I halve downward until it fits, then bisect between there and the last zoom that did not fit. After that I move only the axis that failed, to the nearest scroll in its range.

Several edge cases need care. At the stage's ends (0 and `max_width / scale`), the margin stops at the end, but a box past an end still has to show whole. A zero or non-finite fighter scale falls back to 1, and a non-positive or non-finite drawn zoom bails out early. If twenty-one halvings never fit, I keep the zoom and let the scroll do what it can. `nearest` clamps to ±1e9 so the int cast stays in range. For scroll_y, a negative margin loosens only the upper bound.

Zooming below the covering zoom leaves screen the pictures cannot reach. So this path sets `fill_uncovered` on the level. Level then needs `edge_rows`, read at the first draw, and a ground backdrop painted where `covers_screen` is false. The `scroll_x` comment limits "never negative" to `fight_camera`, since a reframed view can go below 0. The stage checker's warnings should say the screen beyond the picture shows its edge colours, darkened, using `closest_covering_view`. `fight_view_margin` gives the margin: min(w, h)/24, at least 4. The fight loop's call to the old `apply_camera` probably needs switching to the new overload; that still needs a look.

Tests should pin down a few things. A view that already shows both whole comes back with zoom and scroll unchanged, and a 1–2 pixel overhang counts as whole. A fighter past the right side lowers the zoom and leaves both boxes at least the margin inside. A knocked-out fighter with a wide lying picture gets framed by that picture. At a stage end the margin is not demanded beyond the end. `fill_uncovered` is set whenever the overload runs.